The source does not match what the project's formatter produces. Some short functions and signatures are wrapped across lines although they would fit on one, while a few long statements run past the column limit. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace edits. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, spreadChannels spreads its one-expression body over three lines even though the whole function fits within the limit. The per-channel ASSERT_EQ in expectVectorBlendMatchesOracle, together with its streamed "mode … s … d …" message, goes over the limit. I am fixing this by running the formatter over the file, not by adjusting lines by hand. That way the file matches what the tool emits and will not drift back on the next run. The formatter joins the short function onto one line and breaks the long assertion before the << message, with a continuation indent. The neighbouring even-lane ASSERT_EQ looks short enough to stay on one line, but I will let the tool decide rather than force it.

The same pass has to cover the other sources that get the same treatment. That includes the blend helpers, where the mixWordSplit, addSaturatedWord and multiplyWord expressions wrap and if constexpr/else bodies move onto their own lines, along with the joined signatures and the reordered includes. This is whitespace and ordering only, so the oracle comparisons should be untouched. The check is that the formatter reports nothing left to change and that the tests still build and pass as before.